The WebSocket client and the Indy server each wire up a connection's text, binary and fragmented-frame handlers with their own copy of the same code. Each copy checks whether the component is being destroyed, records a received text message, notifies, and turns a handler exception into an error. Keeping the copies in sync is error-prone. Both sides should share one definition so their behaviour cannot drift apart.

When the client's OnTCPConnected builds a connection, it assigns OnMessage, OnBinary and OnFragmented lambdas. The server's OnListenerConnect assigns the same three lambdas, word for word. Each one returns early if IsDestroying() is true and takes a shared pointer via SharedFromThis(). OnMessage also calls SetMsgReceived. Each then calls DoNotifyMessage, DoNotifyBinary or DoNotifyFragmented inside a try block and routes a std::exception's what() to DoError. Everything they touch (IsDestroying, the DoNotify* methods, DoError) sits on TkbzWSComponent_Base, so the natural home is a protected helper there that takes a TkbzWSConnection& and installs all three hooks. Client and server then call it with *c.

A shared lambda factory would also work, but three hooks installed together read better as one call. The helper must capture the component's this, as the old lambdas did, and must leave each callback's parameter signature unchanged. OnHandshake, OnEnabled and OnUpdate differ between client and server and stay where they are. Other files with similar copies probably need a look. A test should check, on both client and server, that text, binary and fragmented frames still reach their notifications, that SetMsgReceived still records the text, that a throwing handler leads to DoError, and that nothing is delivered while the component is destroying.